Keyboard Tab navigation on a Scaffold screen is wrong in two ways. The app bar's controls come after the body's, although people read the bar first. When the drawer is open, Tab still wanders into the screen behind it. Tab should visit the bar first, then the body, the floating button and the snack bar. While the drawer is open, Tab should stay inside it, the way it stays inside a dialog.

The focus search now walks each view's children in paint order. Views can override this: they can name their own child order, or say that only the last child takes the keyboard. ScaffoldLayout keeps the defaults. It paints the bar over the body, so the body comes first in props.parts and its controls come before the bar's. Nothing keeps Tab out of the body while the drawer covers it.

I'll make ScaffoldLayout report a search order of 1, 0, 2, 3, 4, which is bar, body, floating button, snack bar. The collector skips indices past the end, so a scaffold without some parts still works. For the drawer, I'll pass the open state in Props and return last while it is open. The search then enters only the topmost part that is not offstage, and that should be the drawer. I still need to check that the drawer really is the last part in props.parts. When the drawer is closed, the fixed order leaves out anything past index 4, which is probably right for a closing drawer but worth confirming.

ScaffoldState::build passes drawerOpen_ only when p.drawer is non-null. That way a stale flag cannot trap focus after the drawer is removed.

Tests should pin down three things. First, Tab goes from an app-bar action to a body control, in that order. Second, with the drawer open, Tab cycles only through the drawer's items. Third, after the drawer closes, the full order comes back.